The fuzz target for command-line parsing and --serve addresses still uses the old calling style: a bool return plus an out-parameter and an error string. Parsing in the headless options now reports success or a reason in one returned value, so the fuzzer must follow. Otherwise it no longer builds. It should keep checking the same things: every parse ends with options or a non-empty reason, and every accepted address parses again from its own HostAndPort text to the same host and port.

Today the fuzzer splits its input at NUL bytes into arguments and calls HeadlessOptions::Parse with an options object and an error string. It checks that the bool result agrees with whether the error is empty. Then, for each argument, it calls ParseServeAddress the same way. On success it checks the port is within 0..65535 and that parsing HostAndPort() again gives the same host and port. Parse and ParseServeAddress now return Result<HeadlessOptions> and Result<ServeAddress>, so all of these calls break.

I am porting the calls rather than redesigning the checks. The old invariant "false exactly when error is non-empty" turns into "ok, or a non-empty reason()". Success and failure can no longer both happen, so the part worth keeping is that a failure explains itself. I put this in the header comment too, which used to say "never both and never neither". On the address side, a rejected argument must still carry a non-empty reason. The round-trip check becomes a single condition: again.ok() and matching host and port. The old code passed the second parse's bool straight to Check, and this keeps that meaning. Parsing a written-back address must not fail, including the bracketed IPv6 form. The port-range check stays as it is. The unit tests and the CLI's main are already moving to the same Result style, so there is nothing else to align here.